The churn test for the edit session counts how many disk conflicts it sees and records that count and the keystroke count as test properties. Nothing asserts on those numbers, so they add noise and bookkeeping to the test. The test should keep only what it actually checks.

Today the conflict handler in the EditSessionChurn test returns early unless the session's conflict holds a ChangedOnDisk. Otherwise it increments a local `conflicts` counter and schedules `keepMine()` after 2ms. At the end, `conflicts` and `keystrokes` go out through RecordProperty. No expectation reads `conflicts`. `keystrokes` is still checked by EXPECT_GT against 100, so it has a real use, but its recorded property does not. The counter and the properties are diagnostics that nothing depends on.

I am dropping the counter and both RecordProperty calls, and folding the early-return guard into a single positive condition that schedules `keepMine()`. The behaviour stays the same: keepMine is scheduled only for a present ChangedOnDisk conflict, and other conflict kinds or a cleared conflict are ignored as before. The assertions on silently dropped texts and on the keystroke count stay as they are. Nothing else should need to change. Any tooling that reads these XML properties probably deserves a quick check.